A run currently cannot read, program or verify a chip's configuration area: ticking it is refused with "configuration words of this chip cannot be handled yet". A Read also has no way to report the chip's protection state back. There is a second gap. When a Verify marks differences in the hex view, the user interface may be drawing the same bytes at that moment. Configuration runs are wanted, along with protection read-back. Settings that cannot be undone, such as locks, OTP bits and permanent protection, must only be programmed after an explicit yes, so that nobody bricks a part by accident.

The setup a run receives today carries the chip, the options, the buffers and whether configuration values were ever chosen. It has nothing that describes the configuration area's layout, and nothing about protection. So the engine can only refuse a ticked configuration area. The result reports which areas were read, but a protection state read from the chip has nowhere to go. I will give OperationSetup a ConfigGeometry and a ProtectionState taken from chip selection and the panel. I will give OperationResult a ProtectionState plus a protectionRead flag, so callers can tell a real readout from a default. Both types come from a config_area header.

Irreversible settings need a gate that lives in the setup, not only in the dialog. That way the CLI's --yes and the GUI's confirmation both feed one flag, irreversibleConfirmed, and the engine refuses a Program without it. A test should pin that an ATmega8 Program with a lock byte of 0xFC and areaLock ticked fails with "needs an explicit yes". A test should also pin that a family with no defaults still hits "The lock bit values were never set".

The buffer comment claims that only Read writes the spans, but Verify now writes marks too. Since the UI reads those marks to draw, AreaSpans gets an optional std::mutex pointer. The worker holds it while writing bytes or marks. It stays null when nothing else watches, as in the CLI. The Verify test should check that stale Highlighted marks clear even past where a failed Verify stopped, and that user Changed marks survive.